Every file operation on the platform layer reports failure only through a bare integer error code. That is fine for a plain errno-style number, but it leaves no room to carry anything more about what went wrong. Callers such as the recording test host and the fuzz harness already want to work with one failure record that they can pass around and inspect. I want the Windows side's identify, open, write and finish operations to report failures through that shared record, the same way the POSIX side does. Both platforms should then present one consistent interface to the rest of the program.

Right now the Windows output file classes, DirectFile, ReplacingFile and AppendingFile, take an int* error in write and finish and pass it straight on to write_all and close_checked. native_identify and native_open_output also take int* error, and they thread it through the Windows calls and the helpers in the anonymous namespace, such as open_appending. The OutputFile interface and the host hooks are moving to a platform::Problem*. That is visible in how the recording host now overrides identify, open_output, write and finish. This file therefore has to follow, or it stops compiling against the new virtuals.

I am choosing the smallest faithful conversion. Each entry point takes a Problem*; at the top of each finish, native_identify and native_open_output I bind a local int* error to &problem->error, and each write passes &problem->error straight to write_all. The existing bodies then keep working unchanged, and so do the helper calls that still take int*, like write_all, close_checked and open_appending. This mirrors the POSIX file exactly, which keeps the two platforms in step. I could rewrite the helpers to take Problem* too, but that would spread the change across code whose behaviour does not need to change. That can wait until Problem carries more than the error number.

One edge case is that callers must now always pass a non-null Problem, because I dereference it unconditionally when I take the field's address. The fuzz harness and the recording host both pass a real object, but any other caller still needs a check. The semantics of the standard-output path "-" stay as they are: it still sets binary mode and wraps descriptor 1 without owning it. ReplacingFile's temporary-file cleanup and AppendingFile's lock release are untouched.

For tests, I want to pin down that a failed write or close leaves the error code in problem->error, and that identify on a missing path reports exists as false without failing. I also want to confirm that the recording host's injected identify_error and write_error come through the Problem on this platform the same way they do on POSIX.